Two pixel test suites for the game keep their own copies of the same fake-picture code. One is the flight-view test; the other is the menu and highscore test. Both carry an outline-box character sheet that stands in for the game font, and both carry a plain one-colour BMP maker. The copies are identical apart from their names (BoxFont in one, FontSheet in the other) and slightly different comments. A change to how the test font is drawn would have to be made twice and could drift. The two suites should use one shared definition of these test pictures, and both should still render exactly as they do today.

Today the flight pixel test builds its fake font with a local BoxFont(). It is a 256 by 256 sheet with one outline box per character from CVGuiFont::CharacterAt. Each box is 11 + c % 8 texels wide and 26 high, with a bar at height 4 + c % 19. The test also makes its six sky faces with a local PlainBmp(4, colour). The game pixel test has the same loop under the name FontSheet(), and the same PlainBmp, which it uses for main.bmp and scores.bmp at size 16. The two font functions are the same code line for line. Only the names and the wording of the comments differ.

I will move both helpers into one shared test header under tests/game, next to GameFixture.h, in a game_test namespace. The names will be BoxFontBmp() and PlainBmp(size, colour). The font helper carries "Bmp" in its name because it returns the encoded BMP bytes that WriteFileBytes expects. Another option is to put them in GuiTestSupport, since gui_test::WriteFileBytes already lives there. But the font sheet depends on how the game lays out arslefnt.bmp, and the picture names such as main.bmp and the sky files are game assets. A game-level header fits that better than the generic GUI support.

Beyond the two call sites, I need to create the new header and probably a source file, and add them to the test build. Both tests then include it. I must keep the drawing exactly the same, with the same offsets (+2, +3), the 3-texel edges and the same widths. The existing pixel expectations in both suites depend on where these boxes land. Any drift would show up as pixel failures, not compile errors. After the move, each file may no longer need some of its includes, such as the BMP tools or CVGuiFont. Those still need a look, but leaving them in is harmless.

No new behaviour is needed, so the test is the two existing suites passing unchanged under xvfb-run. If I want something extra, a small check could decode BoxFontBmp() and confirm it is 256 square and has white texels inside a known character cell. A second check could confirm that PlainBmp gives size × size pixels, all of the given colour. That way the shared helper is pinned down in its own right, not only through the renders.